During a play-by-play rebuild, the INGAME mark is rewritten for the same six players on court at every side out, although most of those cells already hold that value. The batch should recognise that such a repeated mark would change nothing, so rebuilds avoid the redundant work. A player whose cell was set to another value since the last mark must still be marked again.

Today a rebuild calls MarkInGame after each side out, and that goes through the batch's SetEach with the same players, the INGAME column and 1. For most of the six this only repeats the value the batch already gave them. I want the header to declare a check next to SetEach that answers whether each valid player's cell already holds that exact value in the batch. MarkInGame can then skip the write when the answer is yes. The check must be conservative. It answers false when there is no compId, when the game is below 1, when the column is not one of the placed columns, when a row was not met lately, or when the cell is unset or holds another value. In any unclear case the caller writes. A joined batch forwards the check to the batch it is joined to. Invalid player ids are skipped, just as in SetEach.

The risky case is a write that lands between two marks, such as a substitution setting one outgoing player's INGAME to 0. The cell then no longer holds 1, so the check fails and that player is marked again. A write to another game touches a different row key, so it should not affect the game being checked. The test should rotate the six between two marks in three cases: nothing written between them, player 3 set to 0 in game 1, and player 3 set to 0 in game 2. In each case exactly six rows of game 1 should end with INGAME = 1 and none with another value.